When the automation server dies and a new one replaces it, the test helpers have no way to describe what the replacement should be told: the settings (alerts off, visibility) followed by reopening the workbook the program had open. Tests need that expected sequence.

This file builds the expected request sequences that tests compare against what the program sends to the server. There are already helpers like pageRange, closeAndQuit and released, but nothing covers recovery. When a server goes away and a fresh one takes over, the program probably re-applies its state before continuing. So the new sequence should be DisplayAlerts set to false, Visible set to -1 or 0 according to the flag, then a get of Workbooks and an Open with the saved path as a BSTR Filename. I'm making it a separate helper and not repeating those lines inline in each test. That keeps the ordering (settings first, then workbook) in one place. It also matches how the other builders are shaped.

The header also needs a declaration with a short comment. Tests should pin down that the order is settings-then-open, and that both visible and hidden servers are covered. The path goes in quoted and unescaped, so a test path should avoid quotes.